Each of our GUI test harnesses (the viewer harness and its siblings) defines its own copy of a small busy-wait helper. The helper spins on a timer and processes events so that background folder listing and window updates can settle before the harness navigates, selects items or takes screenshots. The copies are identical and only add clutter. The harnesses should instead pause with the standard Qt test facility for letting events run for a while. Their waits should keep the same durations, so screenshots and checks behave as before.

Today the viewer harness has a waitFor(ms) in its anonymous namespace. It starts a QElapsedTimer and loops on QApplication::processEvents with AllEvents and a 20 ms cap until the time is up. The screenshot helper calls it for 300 ms before running import. main calls it for 500, 1500, 500, 1500 and 300 ms around showing the form, navigating the tree, selecting the module, and inside the whenModal callback for the icon viewer. The other harnesses carry the same function word for word. Qt already provides QTest::qWait, which keeps processing events for the given time, so the copies add nothing.

I will include QTest in place of QElapsedTimer. I will delete waitFor and replace each call with QTest::qWait using the same millisecond value, and keep the comments beside them. The anonymous namespace stays, because screenshot still lives in it. qWait comes from the QtTest module, so each harness target probably needs to link Qt Test in the build files; that still needs checking. The sibling harnesses lose their whole helper namespace and get the same call swaps. They also need QTest reachable, through a direct include or some other header; I should confirm that. The screenshot's leading processEvents call stays as it is.

There is no new logic to test. What matters is that every harness still builds and links, and that a run still prints the viewer folder and row count and writes its screenshots. The timing should match the old pauses closely, so background listing still finishes before selectPath and the screenshots.